After a transfer import, the total and the list of imported loans are fetched again from the database, although the import already has those rows in hand. That re-query makes the end of a large import slower. The import benchmark should time the list the way the window now builds it.

This benchmark follows the window's transfer import. It counts rows into an int passed to aid::TransferSteps. Then it runs aid::ImportedTotal, a separate pass to sum the year's transfers. Last, it opens a DataSet on aid::LoanListSql(kYear), so the database returns the same rows again. `parts.list` times that last step together with the ImportedTotal pass before it. The window is moving to keep what LoadLoans builds for each row in an aid::ImportedLoans: the count, the transfer sum, each row's listed values and its department. It then opens its grid from that through aid::OpenImportedList. The bench has to follow, or it measures a path the program no longer takes.

So `made` becomes an ImportedLoans. The row check compares made.made with kStudents and keeps the same message. The ImportedTotal call goes, since the total is now part of `made`. The timed list opens `shown` through OpenImportedList with `made`. I keep the timing and the bench::Clean at the end as they are. A test should pin down that the in-memory list matches LoanListSql for the year in rows, order and values, including the NULL arrears, refund and loan of students with no ledger row. It should also check that made.total matches the sum ImportedTotal used to return.